A screen inside a tab bar controller whose list runs the full height of the screen ends up with its last rows stuck under the translucent tab bar. The bottom of the list can never be scrolled into view, so the last items are hard to read or tap. Such a list should be able to scroll its end clear of the bar, and an inset it already has should not be counted twice. Lists that sit above the bar, horizontal pagers, lists whose content fits above the bar, and lists outside a tab bar controller should behave as they do now. This also applies when the bar is hidden or opaque.

Today `UIScrollView::maxContentOffset` takes the content height plus `contentInset.bottom`, minus the bounds height, and floors that at the minimum offset. It knows nothing about what is drawn over the view. With the navigation bar hidden, a screen in a tab bar controller fills 0,0,375,667 in window space. A 667-tall list with 1000 points of content stops at 333, and its last 49 points stay behind the translucent bar. The fix is to work out how much of the list the bar covers and add that to the vertical limit.

One option is to make each screen set a bottom inset, or to have the tab bar controller push insets into its children. That would make every caller remember it, and it would fight with insets the app sets itself. I'd rather compute the overlap when it's needed, in `maxContentOffset`. I walk up the superview chain to the view that a `UITabBarController` owns. I convert the list's frame into that view, take the overlap with the bar's frame, clamp it to the bar height, and subtract the list's own `contentInset.bottom`. With an inset of 49 nothing is added. With 20, only the rest is added, so the maximum stays at 1000 − 667 + 49 in all three full-height cases.

Several cases must return zero. A hidden bar or an opaque bar returns zero, since an opaque bar means the screen ends above it. So does a bar that isn't a subview of that controller view, a list whose top is at or below the bar's top, and a list that is the bar itself or lies inside it. So does any list not inside a tab bar controller. A presented screen probably falls out of the walk-up as well, but that needs a look. For content that already scrolls, I add the cover. For content that fits, I add the cover only if the content would reach under the bar and the view is not a horizontal pager. Otherwise a 750-wide pager that is 667 tall would start moving up and down. A 640-tall list gets 640 + 49 − 667, while a 500-tall one stays at 0.

`UIScrollView` now has to include the tab bar and tab bar controller headers. The test file needs `UIScrollView.h`. Because the value is computed each time, toggling the bar's hidden or translucent state takes effect at once, with no extra bookkeeping.

The test shows the tab controller with a nav controller whose bar is hidden. It asserts the screen's window rect, then adds lists of each kind and checks `maxContentOffset().y`. The cases are a full-height list, its own inset covering all or part of the bar, a list ending above the bar (400), a list ending halfway into it (a 640-tall list, cover 22), the short and shorter lists, and a pager. After that I toggle the bar to hidden and to opaque, then move the list into the window outside the controller, and expect 333 each time.